Notes leave the clinic as RTF and get opened in LibreOffice. Today the interop tests only check that the office keeps our pictures and tables, and that we can read what the office writes. Nothing checks the other direction for nested and restarted numbered lists, separate lists, tracked changes with their authors and times, and paragraph or cell shading. A clinician could send a note with the wrong numbering, lost change marks or lost highlighting. I want a test that takes a LibreOffice-made note, saves it with our writer, and proves LibreOffice still renders and re-saves those features.

The interop test class already has a `convert` helper that runs the office suite on a file and returns the output path, or an empty string with an error. It also has a temporary directory, `m_dir`. The existing slots cover two directions: the office reading our pictures and tables, and us reading what the office writes. Our writer now emits list tables, a revision table and border and shading words, but no round trip through the office checks that those survive. A reader-only test cannot catch a list table that LibreOffice misreads, or a revision author it drops.

I plan a data-driven slot built on the LibreOffice samples in the richtext samples directory: nested numbering with a start value, two separate lists, tracked changes, and shading colours. For each one I read the sample with `kmp::rtf::read`, write it with `kmp::rtf::write` into `m_dir` under an "ours-" prefix, then convert that file twice. The first conversion goes to UTF-8 text, so I can check which numbers and indents the office actually prints. The second goes back to RTF, which I read again and reduce to a signature using `kmp::rtf::test::documentSignature`. The signature header is another test's helper, so I need to include it and confirm it is on this test's include path. I also need QRegularExpression.

Checking printed text matters because only it shows the office's own numbering. "E. quinto" and "F. sexto" prove the start value held. "a) meta HbA1c" under "1. glicemia" proves the nesting level held. "1. hemograma" after "Exames:" proves the second list restarted and did not continue the first. The lines must appear in order but need not be contiguous, so I step through them with `indexOf` from the last match. The text export may begin with a BOM and use CRLF, so I strip U+FEFF and split on an optional carriage return before the newline. The tracked-changes row has no printed lines, because the deleted text's rendering is not what I am testing.

For the re-saved RTF I match regex patterns against the signature in multiline mode, so ^ and $ anchor to signature lines. The list patterns check list id, level and number format together with the item text. The tracked-changes patterns check the deleted text with "Dra. Ana" and an insertion by "Dr. Bruno", each with its timestamp. The shading row checks a red cell background in the table line and a yellow paragraph background on "Atenção: valor crítico". Some of these patterns contain the regex metacharacter ".", but they still match the literal text closely enough. I keep them as the signature prints them.

Comparing raw RTF bytes would be brittle, because LibreOffice renumbers list ids and reorders tables. That is why I compare what the office prints and what our reader sees afterwards. The list ids in the patterns, such as -5 and -6, are whatever our reader assigns on re-reading the office's file, so they depend on reader behaviour. If they prove unstable I may loosen them.

Failure messages should print the full text rendering or the full signature, so that a regression in the office or in our writer can be diagnosed without rerunning the test by hand.